While the logbook (Fahrtenbuch) is read from the counter, the status line shows the final fill count straight away and then does not change. A full read can take minutes. The status line should count the days read as they come in. At the end it should show the fill level, and if the counter's logbook is full it should warn, in the failure colour, that the counter must be zeroed.

The header declares LogbookStatusLine, which builds " N Tage im Fahrtenbuch gespeichert, noch M Tage frei." from lastIndex against LogbookCapacity of 2191. The reading code sets that text before its loop over the entries. So the user sees the finished summary while thousands of slow reads are still going on. Nothing tells them that the logbook has run out of room. I want three helpers. LogbookFull is true when lastIndex is 2190 or more, so lastIndex past capacity also counts as full. LogbookProgressLine(entriesRead, lastIndex) gives "Fahrtenbuch: 812 von 2191 Tagen gelesen", with the total taken as lastIndex+1. LogbookStatusLineAfterRead appends the warning to the plain line only when the logbook is full. Keeping these as pure functions next to LogbookStatusLine makes the text testable without the window.

The read loop sets the progress line at 0, then after each accepted entry, and the final line after Finish. On a full logbook it also sets ColourFailed. The reset path has to restore ColourNeutral, or the red from an earlier read would stay. Tests should pin the boundary at 2189 versus 2190, and also 2500. They should check that a logbook with room gets exactly the plain line. On the screen side they should check the sequence of texts, the final text and the colour.